Two things go wrong in the standard dialogs. First, a message box with a short text can shrink until its title bar no longer has room for the whole title, so the title is cut off. The box should always be at least wide enough to show its full title. Second, "Save as" on a document that already has a name opens in the last folder used, not in the document's own folder. A named document should by default be saved beside itself, with its name already filled in.

Today TStandardDialogs::Message builds a QMessageBox, sets the default button and runs exec. QMessageBox sizes itself from its text and buttons. Nothing takes the window title into account, so a short message gives a narrow box and a cut-off title. Other dialogs are getting a shared title-width helper (TitleFit.h, with FitTitle and TitleBarWidth). For the message box I cannot resize after construction, because QMessageBox recomputes its size itself. Instead I plan to add a QSpacerItem to its layout, as wide as TitleBarWidth(Title) and zero high, in a new row spanning all columns. That sets a minimum width and leaves the rest of the layout alone. I guard with qobject_cast to QGridLayout: QMessageBox probably uses a grid, but if it does not, nothing happens rather than crashing.

SaveFileName currently starts the dialog in LastFolder and passes InitialName straight to selectFile. If InitialName carries a path, the start folder and the selection can disagree, and a relative name resolves against the wrong place. I will build a QFileInfo from InitialName. When the name is non-empty, the dialog starts in its absolutePath and selects its absoluteFilePath. When it is empty, LastFolder stays as before. The main window should also store CurrentFileName as an absolute path when opening, so that a name given relative to the start folder still leads back to the right folder.

A test should check two things. A message box with a long title and a one-word text must be at least as wide as the title needs. SaveFileName given a full path must start in that folder, while an empty name still starts in LastFolder.